When the program stops without a normal exit (a crash, a power cut, a killed process), every row recorded since the last Save Data is lost. I want recorded rows written out continuously as they arrive. At the next start, if earlier runs left such rows behind, one question should offer to bring them back into the table, the same way Open Data would. If the rows cannot be kept, the user should be told once, not on every row. Recording should also behave identically in the window, in the modes without a window and in the tools, so that all of them produce the same rows.

Today the window owns a FrameAssembler and a ReadingInterpreter directly, and it holds the report tap itself. RecordControls builds its own Recorder from the UnitState. The wiring from report to frame to interpretation to row is repeated by hand wherever it is needed. The seed tool and the fuzz harness each chain Read380, ShowData740 and INDataToTable through their own lambdas. Because of that there is no single place where "a row was just recorded" can be observed. A journal hooked into the window's wiring would miss the other paths, and those paths could drift apart.

So I am moving the whole road into one object that owns the assembler, the interpreter and the recorder, holds the tap, and tells listeners after each row lands in the table. The window keeps assembler() and interpreter() as forwarders, and setReportTap passes through to the chain. RecordControls gets a constructor that takes an existing Recorder, so the window's controls record through the chain rather than keeping rules of their own. The chain references the state, the replica and the table, so it has to be built after those exist. That is why it sits behind a unique_ptr, and I need to check the construction order in the window's source. The tools become simpler: they build one chain.

The journal is a row listener started by keepJournal with a folder. If it cannot be kept, that is said once in the history and on stderr, through a small say helper. offerRecovery looks for journals left by runs that did not end normally, probably excluding this run's own journal. It asks a single question, and on Yes it adds the rows through addRowsOf, which drops a last line that was cut off mid-write. The question goes through an injectable prompt so tests can answer it without a message box.

Tests should pin down several things. Every recorded row reaches the listeners exactly once and only after it is in the table. A cut-short last line is skipped. A No answer leaves the table untouched. A failing journal is reported only once.